Every plug-in command handler today is a single function that compares the incoming command name against string literals and returns false for names it does not know. Each command name therefore lives in a branch chain, and every plug-in repeats the same "handled or not" protocol. The process plug-in's exit and restart commands should instead be declared once by name alongside the other plug-ins' commands. The behaviour that callers see must stay exactly the same.

Right now `process` takes the command name, the call and the responder. It checks for "exit" and "restart" by string comparison and returns true once it has answered. Exit reads an optional numeric "code" defaulting to 0 and rejects if that argument is malformed. Otherwise it resolves with null and calls `request_exit` with the code masked to its low byte. Restart collects `own_arguments`, builds an argv starting with "/proc/self/exe" followed by the arguments from index 1 on, and launches it with `g_spawn_async` directly, without a shell. It rejects with a "restart: " message if the spawn fails; otherwise it resolves and requests exit 0. Every plug-in follows the same branch-and-return-bool pattern, and the shared header is moving to a list of named handlers that the registry files under each plug-in's prefix.

I'm splitting the two branches into free functions in the anonymous namespace, `exit_with_code` and `restart`. `process_commands` returns them paired with their names. Neither needs the call scopes, so I wrap both with `unscoped`. I could have kept one dispatcher lambda that still switches on the name, but that would defeat the point of writing each name once. Because the handlers now return void, the `, true` comma tricks go away and an early `return reply.reject(...)` is enough. Each path still answers exactly once, and resolve still comes before `request_exit` in both commands.

The old `bool process(...)` declaration has to go from the header, and the caller that chained these bool functions needs to build its table from the `*_commands()` lists instead. That caller probably lives in the registry or dispatch code and still needs a look. Tests should pin down three things: exit with no code requests exit 0, and a code such as 256 is masked to 0; a non-numeric code is rejected and no exit is requested; and a restart whose spawn fails rejects with the "restart: " prefix. An unknown name under this plug-in should now fail at lookup rather than fall through.